When the editor ends without saving, for example through a crash, the unsaved changes to open pages and templates are lost. Reopening the project brings back only the last saved files. The editor should keep copies of unsaved work. When the project is opened again, it should offer to restore them, showing one row per document with the times of both versions. It should also drop those copies once they are no longer needed, so that work is not lost and no stale offers appear.

Today OpenProject clears the project, loads it, and then calls reopen for templates and pages. reopen opens each remembered document whose name is in the info list and whose value still matches. There is no step that looks for leftover copies of unsaved work. askToSaveProject returns true on No without cleaning anything up, and clearProject starts with Clear2. I am adding a recovery module. Within this file I hook it in at the lifecycle points. OfferRecoveryCopies runs after LoadProject and before reopen, so restored documents exist first. FinishRecoveryRestore runs after both lists are named. EndRecoverySession runs at the start of clearProject. Answering No to the save question calls DiscardRecoveryCopies, because the user has chosen to throw that work away.

One edge case matters. A document restored from its copy is already open, so reopen must skip it. Otherwise it would be opened a second time from the saved file. I check OpenTemplate or OpenPage by name rather than tracking the restored set separately, because the project already knows what is open. The document-file side needs matching work. Saving, closing and removing a document drop its copy. The write code is split into a reusable helper plus SideFileName so that the copies can be written the same way. Tests should check that a restored document is not opened twice and that choosing No discards the copies. They should also check that a normal save leaves nothing to offer on the next open.